The recent-files test for "Save Castle..." points the app's program folder at the shared test program directory. The test then depends on whatever resources sit in that shared location. It should supply its own program folder with the 545-byte trailer that gets appended to every saved program, so the test stays self-contained and deterministic.

Right now the save step in RecentDropTest sets app.programFolder to test::programDir(). Saving a castle program apparently reads resource/endroom.bin from that folder and appends its 545 bytes to every program it writes. So whether zmine.prg gets written depends on the shared test directory holding that file. That is an outside dependency for a step whose point is only that the saved program lands on the recent-files list under the name it was written with.

I'll create a resource subfolder inside the test's own temporary dir and write resource/endroom.bin there with test::writeBytes. It will be 545 zero bytes. Then I'll point programFolder at dir.path(). Zeros are enough because this test never looks at the contents. The byte count should still match what the save code probably expects, in case it checks the size. The existing assertions stay as they are: zmine.prg must exist, and it must then appear in the recent list.